In the cue menu, the "Save" and "Retrieve" items do not always show which mode is active. Moving the mouse between them switches the mode at once, but the highlight only catches up on some moves. A user can click a row while "Retrieve" still looks highlighted and save a cue point by mistake. The highlighted item must always match the mode in force.

`lblCuePoints_MouseMove` sets `m_saveMode` from the hovered index and recolours the rows red or white on every move. The colour of the two mode items depends only on the window's hover colouring, which runs on the first call and then every third call. So the mode and its highlight can disagree for a move or two, and a click then saves under "Retrieve". To fix this, I call `m_window.HighlightControl` on the hovered point so the window's counter and its colouring of the other labels keep running. Then I set the points' colours myself on every move: highlight for the hovered index, fore for the rest. The order matters. `HighlightControl` can repaint every visible label on the turns it colours, so my explicit colours for the points and rows come after it and win.

The row hover also changes. `HighlightControlSaving` now takes the list to colour (`m_items.rows`) instead of matching labels by array name, so the lambda has to pass it. A test should check that after hovering the item at index 1 and then index 0, the item at index 0 is in the highlight colour and the one at index 1 is in the fore colour, whatever the counter is, and that save mode is on.